The row-processing class in the batch runner exposes its supersaturated-row counter as a public, writable member. run_batch reads it directly to print the closing warning. Anything holding the object could change that count, and it sits in an odd public island in the middle of the private data. The count should be readable but not writable from outside, and the warning text should stay exactly as it is.

The class currently keeps supersaturated_ in a public: section wedged between two private: blocks. run_batch reads it twice when it writes the summary, "N of M rows are supersaturated", to std::cerr. The class already offers const accessors for its other results, values() and faults(). So the plain fix is to move the counter down among the private members and add a matching const getter, supersaturated_rows(), that returns std::size_t. I could make it a const public member, but the class increments it while it works, so that won't do. A friend declaration for run_batch would tie the two together more than this needs. The member keeps its initialiser of 0.

run_batch switches to the getter in both places, so the condition (greater than zero) and the wording, including the singular "row is" when counts.rows() is 1, stay the same. I'm also adding <algorithm> to this file. Other files might touch supersaturated_ directly, and that still needs a search. A test should check that the warning and its count come out the same for zero, one, and several supersaturated rows.